The teacher pages can only read their session cookie and have no way to reach the class-list import work. The teacher's own browser should still sign in while a guesser holds a name back, and imported class lists should be written through the server.

Today `TeacherSite` is built from the password gate, the session lifetime and a clock. Its only cookie reader, `sessionCookie`, is hard-wired to `kCookie`. It matches the prefix with `sizeof kCookie`, which works only because the terminating NUL happens to stand in for the "=". I now need a second, long-lived cookie that names the browser, so that sign-in can tell the teacher's own browser apart from a guesser. So I am generalising the reader into `cookie(header, name)`. It compares exactly `name.size() + 1` characters against `name + "="`, so a cookie whose name merely starts with another name is not matched. It still returns an empty string when the cookie is absent.

The site also has to hand class lists to an import worker that `HttpServer` owns and that writes through `writeClassList`. I will take that worker as a `ClassImports&`, the same way I take the gate, rather than let the site own it. `HttpServer` declares `imports_` before `site_`, so the worker is constructed before the site and outlives it. Tests should check that both cookies are found in either order and with leading spaces, that a missing cookie yields empty, and that imports go through the injected object.